Recolouring a large document in the background is slow and can make the editor stutter when the changed blocks are scattered, for example every other block. Each step currently asks the document to lay out again once for every separate run of changed blocks, and every such request costs a pass over all the blocks after it. A step should lead to at most one layout request. The part in view should still be coloured first, and steps should stay short enough to keep the event loop responsive. Long stretches whose colours do not change should be passed through quickly rather than in small slices.

Today `start` calls `step(kShownCharacters)` and the timer calls `step(1)`. `applyFrom` keeps a clock and only stops once it has coloured at least `least` characters and 16 ms have passed. Inside the loop it gathers changed blocks into a span and calls `markContentsDirty` on that span in three cases: when the span reaches `kLayoutCharacters`, when it meets a block whose formats are unchanged, and at the end. When changed and unchanged blocks alternate, that is one `markContentsDirty` per changed block. Each call makes the layout walk the blocks after it, so a step costs roughly the number of changes times the rest of the document. The 4000-character cap adds more calls even when the changes are contiguous.

What I want instead is one `markContentsDirty` per step. It runs from the first changed block to the end of the last changed block the step touched, and it is skipped if nothing changed. Blocks inside that range whose formats were equal still lie within it. I accept that, because one request covering a wider range should cost far less than many separate ones. The flush on an unchanged block and `kLayoutCharacters` both go away.

With a single flush, `applyFrom` can no longer stop by reading the clock in the middle of a step. The layout work happens after the loop, so a clock read inside the loop would leave that work out. I bound a step by characters instead: `applyFrom` takes a `limit` and a negative limit still means no limit, as `least < 0` did before, so any other caller that passes a negative value keeps colouring to `stopAt`. The timing moves into `step`. It measures the whole call, layout request included, and adjusts a member `m_stepCharacters`. That value starts at `kStepCharacters` (40000, the old amount in view) on each `start`. After a step under 16 ms it doubles, capped at `kMostStepCharacters`. After a slow step it falls back to `kStepCharacters`. A fixed character count would be too small for long unchanged stretches and too large for heavily changed ones. Doubling and resetting adapts to both without a clock read per block.

Since `step` no longer takes an argument, the timer can connect straight to `&LevelColouring::step` instead of going through a lambda. The header needs the new signature and the `m_stepCharacters` member. It also needs `applyFrom`'s parameter renamed, and I should check the other callers of `applyFrom` there. The limit counts whole blocks, so a step can go past it by up to one block, whereas before the clock could carry a step well past `least`. The doubling cannot overflow because the cap holds it at 1 << 22. Wrapping is unchanged: `end` is still `m_shownFrom` once `m_wrapped` is set, and the size carries over across the wrap.

One thing I want to be sure of is that the first step still covers the view. Resetting `m_stepCharacters` in `start` before calling `step()` guarantees at least 40000 characters from `m_shownFrom`, unless the document ends first. A slow step after that only drops back to the same floor, so no step is ever smaller than the view-sized step.

A test should count layout requests, for example through `contentsChange` or a hook on `markContentsDirty`. On a long document with alternating changed and unchanged blocks, each step should produce at most one request and a step that changes nothing should produce none. The test should also check that every block ends up with the formats `rangesOf` gives it, including the blocks before `m_shownFrom` after the wrap. It should check that the first step alone colours the shown part. A `start` called while colouring is running should begin again from the base step size.